Several extension modules each keep their own way of remembering which class a fast path was learnt for, and of checking that the class has not changed since. This file has a private helper pairing a class pointer with its version tag. Other modules store a bare tag beside the class and compare it by hand, and they use separate "unchanged" checks. The checks are the same idea written several times, with small differences in how a stale or reused class address is handled. I want one shared notion of "this class, as it was when learnt" that every cache uses, so the rule is kept in one place.

Right now this file defines a local `Learnt` class. It holds a `PyObject*` type and an unsigned tag. `current(cls)` is true only when `cls` is the same pointer, passes `PyType_Check`, and `rt::has_version_tag` still matches. `keep(type, tag)` stores both, or returns false if the class already lost that tag, and `forget()` clears the pointer. `InlineSlot`, `MethodSlot` and `ClassMethodSlot` each call `learnt_.keep(type, rt::assign_version_tag(type, name))` at the end of learning. Elsewhere, `ClassInfo` and `ClassLayout` keep a raw `tag` and call `has_version_tag` directly, through helpers such as `unchanged(layout)`.

I'm moving this into a shared `pyext::ClassVersion` in `class_version.hpp`, and the local class goes away. Here the three slots hold a `ClassVersion learnt_`. The two-step "assign a tag, then keep it" becomes a single `learnt_.learn(type, name)`, so no caller can assign a tag and then forget to check that the class still carries it. The other modules use the same type. They call `learn` for `ClassInfo`, and `keep(type, tag)` where a tag was taken before reading a layout. `unchanged()` answers the question without the caller passing the class again. `read_layout` calls `forget()` at its start, so a layout read again never keeps an earlier class. I keep the existing semantics. `learn` should return false when the class no longer holds the tag it was just given. Whatever replaces `current` must still check `PyType_Check` before reading a tag, because the address may now hold something else. The call sites in this file that used `learnt_.current(...)` and `learnt_.forget()` still need a look, to make sure they match the names the shared type offers.

Tests should pin down four things. A slot cache stops hitting after the class is changed. It stops hitting when a different class sits at the same address. The method and classmethod caches stay valid while the class is left untouched. A failed `learn` leaves the cache unused.